Two things go wrong when the installer swaps the game data folder. First, if an earlier install was killed in the middle of the swap, the old game data is left sitting in gamedata.old. The next program-only install, run with no APK, does not restore it, so the player's game data seems to vanish. Second, when another program such as a virus scanner or a sync client holds the gamedata folder open, Windows refuses to rename it. The installer then stalls or fails and gives no explanation.

What is wanted:
- A later install puts the set-aside data back and leaves no gamedata.old behind.
- While a folder is held, the status line says plainly that setup is waiting for another program to close its files in that folder.
- Once the folder is released, the install finishes normally.
- The early hint check before Install is pressed must not touch the folder.

Right now the program-only flow (empty APK, game data already in the folder) only checks that `gamedata` exists and then copies the program and links. That covers the ordinary case. It has nothing for a folder left as `gamedata.old` by an earlier install that died partway through its swap. In that case the folder looks as if it has no game data at all, and the user sees a hint or a failure even though the data is right there under another name.

I want the install to treat `gamedata.old` as real game data. It should move the folder back as its first step, before anything else touches the directory. There is a catch: the hint that appears when the fields are filled in must stay read-only. If the hint logic did the recovery rename itself, simply typing a folder path would change the disk. So the recovery belongs in the install run, not in the validation. The hint can be decided by looking at both names.

For a held folder, a rename that fails with a sharing or access error should not fail at once. Scanners and sync clients often release a folder within seconds, so retrying is the better choice. While retrying, the status line should name the folder, for example "Waiting for another program to close its files in gamedata...", so the user knows why progress has stopped. It probably needs a bound, but I'll have to look at how the retry loop and its timeout are written in the swap code, since the status text has to be posted from the worker to the window.

The tests should pin down these things:
- The program-only install with data planted only as `gamedata.old`: the hint shows without renaming anything, the install restores `gamedata` with identical contents, and `gamedata.old` is gone afterwards.
- A second test holds `gamedata` open with backup semantics and read/write sharing, which blocks a rename. It then checks for the exact waiting text within 20 seconds, releases the handle, and expects a clean finish whose game data matches the `install_game` fixture.